The SARIF log hands engine texts over as raw strings, and that causes two problems. Titles, descriptions and recommendations contain inline Markdown, such as bold and code spans. Viewers that show the plain text display the literal asterisks and backticks. Viewers that render Markdown may also act on whatever else the text holds, for example a link or an HTML tag that came from a site.

Each rule description, help text and result message should come with a clean plain-text version and a Markdown version. The Markdown version should keep only the engine's own bold and code spans. Evidence values should stay exactly as they are.

Separately, a cancelled crawl currently produces a SARIF run that looks complete and successful. It should carry a warning saying the crawl was cancelled, and the run should not be reported as successful.

Today `ruleFor` fills shortDescription, fullDescription and help, and `resultFor` fills the message. Each of them builds `Json{{"text", ...}}` directly from `pick(...)` or `descriptionOrTitle`. The engine writes these strings with `**strong**` and backtick code spans, so the `text` field ends up carrying Markdown syntax. A site-derived value inside a code span, such as a URL that cannot be parsed, would be live Markdown or HTML if a consumer rendered it.

SARIF message objects allow both `text` and `markdown`. My plan is a small helper, `sarifMessage`, used at all four call sites. Its `text` field comes from `inlineMarkdownPlain`, which strips the two forms. Its `markdown` field comes from `inlineMarkdownStrict`, which keeps strong and code spans and escapes everything else, so `<link>` becomes `\<link\>`. Both functions come from report/inline_markdown.hpp, so this file needs that include. Having one helper keeps the rules and the results consistent.

I considered escaping only the Markdown and leaving `text` raw, but then plain viewers still show the backticks. Passing the text through untouched as Markdown is no better, because it lets the inner content render. The notification for the source verdict stays plain text, since that string is ours and not inline-Markdown. Evidence values remain raw data in properties.

The edge cases to cover are:
- HTML-looking content inside a code span must stay verbatim inside the backticks in the Markdown and show bare in the text.
- Markdown-link syntax inside a code span must stay inert.
- The Arabic texts must still pass schema validation.

For cancellation, `crawlWasCancelled(r)` checks whether the result's crawl findings say the user cancelled. When it returns true, `renderSarif` appends a warning-level notification with the `reportCrawlCancelled` message and `reason: crawl-cancelled` in its properties. The `executionSuccessful` flag must then come out false. I still need to check that the existing logic deriving that flag treats this warning that way. The `reportCrawlCancelled` message needs both languages in the messages table.

The tests should pin down:
- the exact text and Markdown strings for a result message and for each rule field;
- that a message object holds no keys other than text and markdown;
- that evidence values are unchanged;
- that both language renders validate against the schema;
- at the pipeline level, that every kind of cancellation (before the session, while opening, during the crawl) yields exactly one such notification and `executionSuccessful` false, while an uncancelled run has no notifications.